Typed property accessors and object-reference reads and writes have no hook for per-property semantic checks, and sessions have no place to install built-in checks. We want these hooks exposed through the public checks header and wired into the access paths and session start-up. Until the real rules exist, every check should accept.

Right now this file only holds checkWrite and checkRead inside namespace omf, and both return 0. Nothing covers an object's property and type as a pair, the target of a reference, or session-level registration. The accessor resolve path, omfsMakeObjRef, omfsReadObjRefKey and omfsStartSession all need something to call. So I am adding accept-everything stubs here: omfsCheckObjectProperty and omfsCheckReference with C linkage, since the public omf_checks.h header declares them for C callers, and omf::registerBuiltinChecks from internal/checks.h. Keeping them in the placeholder file means the call sites can be wired now and the real rules can replace the bodies later without touching those sites.

The registration stub must return 0. Otherwise omfsStartSession treats it as a failure, tears down Bento and deletes the session. A test should check that a session still starts, and that make/read object-ref and the typed read/write round-trips still succeed with the hooks in place.